The error for a file or folder that cannot be deleted reads its reason from the last failure. When another check runs between the failed delete and the report, the wrong reason is printed. The reason should always belong to the delete that failed. The backup-folder case also builds the same message by hand instead of sharing the common report.

Today ReportDelete takes only a path and calls LastFailure() itself when it prints "Error, Could not delete '%s': %s!". That works only when nothing touches the failure state between the failed removal and the report. RemoveBackupFolder breaks this. After RemoveFolder fails it calls HoldsFiles to decide whether to report at all, and that look may replace the reason. So that function copies LastFailure() into a buffer first and then formats the same message itself. As a result the wording lives in two places.

I will have ReportDelete take the reason as a second argument. The caller captures it at the point of failure, which makes the ordering explicit instead of a hidden dependency. Simply reordering calls would have left the trap in place. The plain callers, such as ReleaseRunLock for package locks and the run lock, RemoveTempFolder, and DropBackupIfRestored, just pass LastFailure() right away. RemoveBackupFolder passes its saved copy. I still need to find any other callers of ReportDelete in the project and update them. A test should make HoldsFiles change the failure state and check that the printed reason is the one from the failed RemoveFolder.